The report preview benchmark times the bare background fetch and the preview fill only once per backend. It then prints a single ratio of preview time to bare-fetch time. On a loaded machine that one sample is noisy, so the "within 1.5 times the bare fetch" goal can look met or missed by chance. I want the benchmark to repeat the measurement several times and report steadier figures, with each round's timings visible too. That way the ratio can be trusted, and compared across runs, even when the machine is busy.

Today `run` calls `bareFetch` once. It then builds a `TNorReportDesigner` on the connection, opens the preview, and times two things: how long until the first rows are shown, and how long until `fetchComplete` fires. It prints one line with the bare time, the first-rows time, the all-rows time, the row count and `all / bare`. Everything hangs on a single sample of each. Any scheduler hiccup, cache state, or PostgreSQL server jitter lands directly in the ratio. The ratio is the number the header comment sets a goal on, so it is the one that most needs to be stable.

My plan is to repeat the pair several times, with a fixed round count of five, and summarise. I pull the preview half out of `run` into its own function that returns the first-rows time, the number of rows shown at that point, the all-rows time and the record count. The teardown stays inside that function: `Release` followed by `sendPostedEvents` for `DeferredDelete`. That way each round starts clean. `run` then loops: bare fetch, then preview, back to back, recording each.

I compute the ratio per round rather than as median-all over median-bare. Pairing each preview with the bare fetch right before it means a slow stretch of the machine tends to hit both, and the ratio cancels much of that. I report the median, which is robust to one outlier round. I also report the best round's ratio, which shows what the code can do when undisturbed. A mean would be dragged by a single stall, so I skip it.

Averaging inside one big timed loop would be the simpler option, but it would hide per-round variation. So I also print a short line per round with bare, preview-all and first-rows times. That makes it obvious whether the spread is wide. The median helper takes its vector by value and sorts it. With an odd round count, `v[v.size() / 2]` is the true middle. If the count were ever made even, it would pick the upper middle, which is acceptable for a bench. `firstRows` and the row count are just taken from the last round. They should be the same every round, since the same statement runs on the same data.

I also mark `bareFetch` and the new preview function `[[gnu::noinline]]`. That keeps the two timed bodies as separate functions that are easy to tell apart in a profiler, rather than folded into the loop. It is a GNU attribute, so it probably needs a look if the bench is ever built with a compiler that warns on unknown attributes. No other code needs to change. `<algorithm>` and `<vector>` have to be included, and the header comment should say that results are the median and best of several rounds. When I try it, I expect five round lines per backend and one summary whose row count equals `kRows`. On an idle machine the median and best ratios should sit close to each other.